Some sources no longer follow the project's formatting conventions. In this test helper, the includes are out of alphabetical order: `core/OleDateTime.h` sits among the `db/` headers and `settings/SettingsFile.h` comes first. The JSON-string decoder also packs each escape case onto a single line. I want the file brought back into line with the house style so a format pass leaves it unchanged and real diffs stay readable. Behaviour must not change.

This is a cleanup pass with no change in behaviour. The include block in this file is not sorted. `settings/SettingsFile.h` leads it, and `core/OleDateTime.h` sits after `db/ObjectInfoMsg.h`. Probably the OleDateTime header was moved into `core/` at some point and its include line stayed where it was. The fix is to sort the block alphabetically by path, so `core/` comes first, then `db/`, `mail/`, `settings/` and `support/`. This matches how the same include is being reordered in other files that touch OleDateTime. I need to check that no header depends on include order. These are project headers that should be self-contained, so sorting them should be harmless.

In `DecodeJsonString`, the escape switch puts `case 'n': out += '\n'; break;` and its siblings on one line each, and does the same for `default`. The formatter's style does not allow short case labels on a single line. So I split every case into label, statement and break on separate lines. The `'u'` branch already uses a block and stays as it is. The logic is untouched: the same characters map to the same output, and the bounds checks are unchanged. Existing tests of the JSON decoding and the station runs should pass unchanged. The only new check needed is that the formatter reports nothing for this file.